The pick check in the config tests fails whenever a pick on an agreeing group writes something other than the expected both-passes text. That is wrong when that text would leave the group broken. The check should fail only when the expected text would have worked.

Right now check_pick loads the file, performs the pick, and when it doesn't refuse it requires that the picked choice is the one live choice. If expected_pick produced a value, it then requires the written text to equal it exactly. But the pick is now allowed to write something else when writing both passes' text would not leave the choice the only live one in its group. The strict equality makes that correct behaviour fail the test.

I'm loosening the equality check and not dropping it. If after equals *expected, the check passes as before. If it differs, I write *expected to CONFIG.config_file and check with consistent_with on blocks_of(group) that the text would not be consistent. So a deviation is accepted only when the old text really is broken, and the check still catches needless changes. Writing the input a second time probably needs a reload before blocks_of sees the new text, so that needs a look. ClearCatalogue still runs at the end.